The battle test fixture is awkward for the table-driven tests I want to write next. Its setup and helpers are protected, so a table row that wants to arrange the armies cannot reach them. The officer lines are long named-field initialisers that are hard to scan against the officer file. There is no easy way to add a third faction with its ruler in an alliance, or to set alliance cohesion and membership. A row also cannot check just the opening or closing text of a report page. I want the fixture to support all of this, with the current two-faction world left as it is.

Today `BattleWorld` derives from `::testing::Test` and keeps everything under `protected:`. `SetUp` sets the officer and faction counts and fills slot 0 with placeholders. It then puts two factions and six officers through `FactionSpec` and `OfficerSpec` designated initialisers and calls `derive(turn)`. Each officer row names every field, skips the ones left at their defaults, and runs well past a readable width. One page helper returns the span between a line break and the mid-battle phrase. That is fine for single `TEST_F` bodies. It fails for tables of cases, where each row needs to shape the world from outside the fixture class.

The first fix is access. Rows that arrange the armies hold or receive the fixture from outside its class hierarchy, so `protected` blocks them. I will make the section `public` and add a comment explaining why, so nobody tightens it back later.

Next, the officers. I will add `officerOf`, which takes the id, name, lord, job and then the six abilities in the order the officer file uses. The comment above the calls names that order. The helper builds `OfficerSpec` positionally, so it only works if the struct declares exactly id, name, kunID, Job, policy, fight, wisdom, tactics, charm, Setu in that order with nothing in between. I still need to check that declaration. Two rows used to leave fields out: the rulers had no `Setu`, and 乙参 had no `charm`. They now pass 0. That keeps the world the same only if those fields default to zero, which I believe but should confirm. `Job::Ruler` and the others must also convert to `int16_t`, as the job parameter expects. The faction lines stay as designated initialisers and are only wrapped.

For coalition cases I need a third party. `addFaction` raises `g.factionCount` when the new id is beyond it, and puts a faction whose `kunshuID` is the ruler's officer number and whose `meishuID` names the alliance (0 for none). It also puts the ruler as an officer serving himself and calls `derive` again, so the derived state picks up the newcomer. A separate `frame(k, cohesion, members)` writes `g.allianceCohesion[k]` and sets `g.factionAlliance[f] = k` for each member. Keeping the frame apart from the faction lets a row build alliances out of the two standing factions too. The indices are not range-checked, so rows must stay within the array sizes.

For the report text, full-page equality is brittle when a row only cares how a page opens or closes. `startOf(n, expected)` takes as many leading bytes of `page(n)` as `expected` holds. `substr` already clamps when the page is shorter. `endOf` needs an explicit guard: when the page is shorter than `expected` it returns the whole page, so the comparison fails cleanly instead of throwing. Both count bytes, which matters because the text is multibyte.

The existing tests must pass unchanged. That is the real check that the positional officers match the old designated ones. New table rows should then use `addFaction` and `frame` to cover alliances, and `startOf`/`endOf` to pin page openings and closings. Alongside this, the picker test gains a case where a general's unrounded 12.5 beats a staff officer's 12 while the stored score stays 12. That case relies on the same fixture staying reachable and mutable.